Window and icon titles set with OSC 0, 1 and 2 can still hand C1 control characters (U+0080 to U+009F) to the host, because only DEL is stripped today. A title that contains a stray raw byte from 0x80 to 0x9F is also thrown away whole, as invalid UTF-8. The wanted result is that no C1 control reaches the host, whether it arrives as a character or as a raw byte. The rest of the title should be kept, including characters whose UTF-8 encoding merely contains those byte values. Titles restored from the push/pop stacks must follow the same rule.

Today `titleText` checks the whole payload with `isValidUtf8` and returns the empty string if that fails. Otherwise it copies every byte except 0x7F. So U+0080 to U+009F, encoded as C2 80 to C2 9F, pass straight through to the window system. A lone raw byte such as 0x85 makes the payload invalid, and the whole title comes out empty instead of just losing that byte. I want both forms of C1 gone and the surrounding text kept.

Stripping bytes 0x80 to 0x9F before validating would be wrong. Those values are ordinary continuation bytes inside many multi-byte characters: U+201C is E2 80 9C, and U+1F600 ends in 98 80. So I walk the payload one sequence at a time. I add a small helper that gives the sequence length for a lead byte, or 0 for a byte that cannot start one. A zero-length byte in 0x80 to 0x9F is a raw C1 control and is skipped. Any other such byte, like 0xA0, still empties the title. Each sequence is checked with `isValidUtf8` on its own span, and a sequence cut short at the end also empties the title. Sequences that are DEL, or that are C2 followed by a byte up to 0x9F, are dropped. Everything else is appended unchanged.

The test should cover every control from 0x80 to 0x9F, both inside text and alone. It should use OSC 0, 1 and 2, with both BEL and ESC \ terminators. It should check the titles that come back after CSI 22 t / 23 t and the stored `terminalTitle()`. The kept characters U+0100, U+201C and U+1F600 must survive. Raw 0x9C is skipped as a mid-title byte because the parser probably treats it as the string terminator. Finally, a lone 0xA0 should still give an empty title.